Map windows should act on the world they were created with. Today a map seems to work on whichever world is globally installed, so two maps on different worlds cannot coexist, and a selection drag in one can change another world's state. Creating a map window by class name alone, with no world, should fail instead of quietly binding to the installed one.

Today the map windows derive from ui::WindowObject and route messages through a hand-written Dispatch switch. The views are built from the tables plus a MapContextEnv() that takes no world, so they probably reach a global, installed MapWorld for selection and other state. Nothing ties a window to its own world. I could install a different world before each call, but that is fragile and still lets only one map be active. Instead I am moving the windows to ui::WindowBase with MapWorld as their context. The world then travels through creation, and GraspMapView takes a const MapWorld& and builds its MapContextEnv from it. The shell's CreateRealViewWindow needs to create the document through a mapview helper rather than a bare CreateMDIWindow. I still need to check how Paint, the palette access and the grasp resize and rebuild messages fit the new base.

The test should pin down isolation. I hide the first map, create a second real view on another MapWorld that shares the same tables and host, and drag across the hexes from (9,9) to (12,12). The other world's selection count should be 2 and the installed world's should stay 0. After destroying the second window and showing the first again, the same drag should give the installed world a count of 2. Finally, CreateWindowEx with kRealViewWindowClass and no world must return null.